Filter dialogs can only offer an account as a name drop-down. Users who know an account by its number have no place on the same row to enter it. The lookup row should be able to show a number edit in front of the drop-down, so the account can be found either way.

Right now FilterDialog::addLookup builds a LookupComboBox, names it "lcb" plus the field, and puts it alone on its form row with m_form->addRow(label, lookup). Nothing else can share that row. I could add a separate row for the number, but that would split one account across two labels. So I give addLookup an optional QWidget* numberEdit, defaulted to nullptr in the header so existing callers still compile. When an edit is passed, I lay it out in a QHBoxLayout ahead of the lookup and give the lookup stretch 1, so the combo takes the spare width. Without an edit, the row is built exactly as before.

The part recorded in m_parts keeps its Lookup kind and still holds only the lookup. That means the filter expression still comes from the lookup alone. Whatever links the number to the chosen account is the caller's job, and that wiring still needs a look. A test should check that a row with an edit holds both widgets in that order, and that a row without one still holds only the lookup.